Comparing dependency version strings currently lives in the environment-sync service, even though it concerns dependencies rather than PATH syncing. The Node and uv detection handlers reach into that service just to check minimum versions. Version comparison should sit with the rest of the dependency-detection logic, with its behaviour unchanged, so the service stays focused.

Right now `svc::version_at_least` is declared in the env-sync services header and implemented in its source file, together with helpers `parse_u32`, `major_minor`, `patch_part` and `triple`. It compares major.minor.patch in order. Malformed parts read as 0: a leading `v` makes the major 0, a single leading `+` is allowed but a double one is not, and the patch keeps only its leading digits, so "3rc1" counts as 3. The detect handlers for Node and uv call it against `deps::kNodeMinVersion` and `kUvMinimum`. I'm moving it into the dependencies area behind its own version header and calling it as `deps::version_at_least`. That is a better home than leaving a forwarding alias in services, which would keep the wrong coupling.

Moving the code means the `<array>` and `<charconv>` includes and the helper functions leave the env-sync source, and its declaration leaves the header. Other callers of the services name probably need a look. The comparison table test, with cases such as "v22.1.0" failing and "4294967296.0.0" overflowing to 0, should move along with the code unchanged so it still pins down these edge cases.